Today, merely asking whether a request's log line may be written (log_line_allowed) can write something: once writing resumes after a flood, the question itself emits the WRN line saying how many lines were left out. Asking should write nothing. That note should instead appear directly before the next line actually written, so a question that is never followed by a line leaves no stray output.

Right now log_line_allowed, on finding that the budget allows lines again after some were left out, writes the WRN line with the count, the time they started and the reason, all in the same call. That is a side effect of a query. The LOG_ macros ask before building a line, but a caller that asks and then writes nothing, or asks on behalf of another stream, still leaves the note in the log. I'll have the query only record what was left out and when (the Left_out data and its time point), and have the next real line write the note just before itself. Keeping that pending note means more scattered state. The file-level globals and the static counters hidden in line_prefix are already awkward, so I'll gather them all into one Log_state and give it the pending note as well. The header comment on log_line_allowed must also say that asking writes nothing.

The test should flood a request scope with 200-byte WRN lines until one is left out, then add nine more so exactly 10 are left out. It then sleeps past a second so the budget refills. It should check that asking adds no captured line, and that the next LOG_WRN produces exactly two more lines: the "Left out 10 log li…" note, then the line itself.